Saving a built-in resume page assembles it as a list of lines and only then joins them into the file's text, which costs time when a batch writes many pages. Pages should be written straight into one text, with output staying byte-for-byte the same as today.

Today `WriteResume` asks `BuiltInResumeLines` for the page as a vector of strings. It adds the record comment when there is one, joins the lot with `JoinLinesCrLf`, and writes the file. I want a form that appends the built-in page directly into a caller's string, so a batch can reserve room once and gather a page and its record without many small allocations. `BuiltInResumeLines` stays, since the golden test and probably other callers read the page line by line. That means two paths must give the same page. Rather than copy the golden checks, the golden test itself should require that the appended text equals `JoinLinesCrLf` of the lines. The key-line order checks and the newline count of 125 then keep guarding the content of both.

One catch is the dice. Building the page rolls the latent psionic rating, which takes two dice, so building it twice needs `{3, 4}` pushed twice. Otherwise the second build reads an empty queue or a different roll. The test also needs the header that declares `JoinLinesCrLf`.